After a split, the job reports only how many parts it made and how many lines went into them. Callers cannot tell how large the biggest part turned out to be. They also cannot tell when the job produced a single part that is byte-for-byte the input, which makes the output a pointless copy that a caller may want to flag or discard. Separately, in table mode the part names should keep the input's extension, so that split CSV-like files still open as tables.

The job's result should carry all of this without rereading any files.

Today `PartWriter` holds a `BaseNameClaim`, and `begin_parts` derives the name from `base_name(path, path)`. Nothing distinguishes table inputs, so parts of a table lose their extension. `summary()` fills only `parts` and `lines`, using `lines_in_full_parts_ + line_counter_`. `hand_over` forwards bytes to the write-behind queue without keeping any tally. `begin_text` passes the mark to `files_` and forgets its length.

For naming, I switch the claim to a `PartNamesClaim` built from `part_names(path, table)`. `begin_parts` gains a `bool table`, and the constructor hands `claim_->names()` to `PartFiles`. The friend declaration has to change with the signature. Every caller of `begin_parts` must now pass the mode, and `PartFiles` must accept the names object. Both still need a look.

For the largest part, `next_part` already folds `line_counter_` into `lines_in_full_parts_`, so it can also take the max into `most_in_a_part_` before resetting. The last part is never closed through `next_part`, so `summary()` must take `std::max(most_in_a_part_, line_counter_)` itself. That is why the header needs `<algorithm>`. A one-part job then reports its only count, and an empty input reports 0.

For detecting that the output is the input, comparing contents byte by byte would mean reading both files again. Instead I rely on a property of the split: it only ever adds bytes, such as a CR before an LF or a line end after an unterminated last line, and never drops one. So if exactly one part exists and its size equals the input size, the part must be the input. I record `mark_size_` in `begin_text` and add every `hand_over` size into `handed_over_`. `wrote_the_input(input_size)` then checks `parts_ == 1` and `mark_size_ + handed_over_ == input_size`. The `parts_ == 1` guard matters because later parts, in table mode, repeat the header, which would distort the byte sum. In `split_text` the result's `summary.part_is_input` is set from `content.text().size()`. I need to confirm that this size counts the mark, since the mark is added on my side. `JobSummary` needs the two new fields. The table path and the block-reading split may want the same flag, and I'll check those too.

Tests should cover several cases:
- An input already in the target form, ending in a line end, that fits one part: it should report that the part is the input.
- The same input without its final line end: it should not, because of the added terminator.
- LF input converted to CR LF: it should not.
- Any multi-part split: it should not.
- Parts of 3, 3 and 1 lines: the largest should be reported as 3.
- A last part larger than the earlier ones: it should be the one reported.
- Table inputs: part names should keep the extension.
- Text inputs: names should be unchanged.